The HTTP client tests cannot run in the Windows build. They depend on cpp-httplib for the well-behaved web server, on POSIX-only calls such as setenv and unsetenv for the proxy check, and on a TLS test helper that needs POSIX process control. We want the same HttpGet tests to build and pass under Wine, without changing what they check. That covers pages, 404s, large and over-cap bodies, redirect chains and loops, relative and non-HTTP redirects, ignoring the environment proxy, and the misbehaving-server cases. Then the Windows client gets the same coverage as Linux.

Today the HttpGetTest suite starts two servers in SetUpTestSuite. The first is a LocalWebServer, a wrapper around httplib::Server with routes for /page, /missing, /big, /huge, /hop/N, /loop, /relative/start and /to-ftp. The second is a RawServer that runs Misbehave for the hostile cases: silence, stalls and the like. The proxy test calls ::setenv and ::unsetenv directly. The TLS test relies on a self-signed server helper whose support code uses signal.h and sys/wait.h. None of this builds for Windows. The shared test-server code is moving onto a plain socket layer that works on both POSIX and Winsock, and LocalWebServer is going away. So this file has to stop using it.

RawServer can already answer any request from a callback that sees the request head. So I fold the well-behaved routes into that callback instead of writing a second server type. Misbehave becomes Serve, a function that checks the path prefix and answers. The good routes come first, then the existing hostile ones. I keep both static pointers. web_ simply aliases raw_, so the tests still say which kind of address they mean, and TearDownTestSuite deletes only raw_. The alternative is a small router class on top of RawServer. It would bring back something like the httplib API, but one prefix chain is easier to read and matches how the misbehaving cases are already written.

Each route has to reproduce what httplib did. /page?no=X answers "page:" followed by the rest of the target after "no=". That is everything from position 9 of the target, not a parsed query value. That is enough here because the tests send only that one parameter. /missing becomes respond(404, ...). /hop/N parses N with std::stoi from position 5. At zero it answers "arrived", and otherwise it sends a 302 with a Location header to /hop/N-1 and a "hop N" body. /loop counts requests and redirects to itself. The counter moves from a class static to a namespace-level std::atomic named loopRequests, because Serve is a free function. /relative/start and /to-ftp send 302s with Location values of "../page?no=rel" and an ftp URL. I drop the content types httplib used to set. The client assertions only look at bodies and statuses, though I should confirm that no test checks a Content-Type.

For edge cases, I take the target as the text from position 4 up to the next space. If there is no space, find returns npos and substr just takes the rest, so a malformed head cannot throw there. The has checks use rfind at position 0, so their order matters only when one prefix contains another. "/page?no=" is specific enough. ThirtyThreadsAtOnce used to rely on httplib's 48-thread pool. I still need to check that RawServer serves connections concurrently, or thirty clients will queue.

For the proxy check, a helper sets or clears both http_proxy and HTTP_PROXY. It uses _putenv_s on Windows, where an empty value removes the variable, and setenv or unsetenv elsewhere. The TLS test goes behind #ifndef _WIN32, since its server helper depends on POSIX process handling. The rule-server header and local_servers move to the socket layer alongside this work, and the build files probably need cpp-httplib removed from the test targets.

The tests themselves stay as they are, and that is the point. The redirect loop must still show exactly six requests, the first plus five followed redirects, and return the last body, "round before+6". Hop chains, relative resolution, refusing ftp, the 404 body, the big body and the over-cap cutoff must all behave as they did under httplib. The proxy test must still see the request reach the raw server directly. All of this should now pass both natively and under Wine.